Decoding a value of a recursive type (one whose records can nest without a fixed bound) always goes through the generic frame-based walk, even when the actual tree is only a level or two deep. That costs a frame on the walk's stack for every record, so the common case of small, shallow trees pays the same overhead as deeply nested input. Shallow trees of such types should decode as fast as the types that are known to nest only a few levels. Arbitrarily deep input must still decode with bounded C-stack use and still be refused past the maximum depth.

Right now each TLV type gets T_tlvdecode_nested in one of two forms. If tlvDirect(t) holds, emitDirectTagged or emitDirectContainer writes a plain function that checks the header and calls the nested records' decoders one level deeper. Otherwise emitWalkEntry writes a body that only hands the record to TLV_decode_run with T's step function, sets *x from the value it produces and returns the bytes used. So for any type that can nest, every record, however shallow the tree, is decoded by the walk with its own frame.

The walk exists to keep C recursion bounded for input of unknown depth, but shallow trees never needed that protection. What I want is for nesting types to use plain calls too, and to fall back to the walk only at a bounded depth, so the plain recursion above any walk stays short while deep input is still handled by frames.

Instead of keeping two separate generators, I'm folding the walk entry into emitDirectDecoder behind a new `walked` flag. When it is set, the function first checks whether depth % TLV_DIRECT_DEPTH equals TLV_DIRECT_DEPTH - 1; if so it runs TLV_decode_run exactly as emitWalkEntry did and returns, otherwise it continues with the ordinary header checks and plain field reads. emitDirectTagged and emitDirectContainer pass !tlvDirect(t) for it, and emitTLVDecodeTagged and emitTLVDecodeContainer now always emit the direct decoder, returning early only for tlvDirect types before emitting the step. emitWalkEntry goes away. I prefer this to writing a second plain decoder next to the walk entry because the header checks and field reads are already shared, and a single function with an early branch keeps the depth logic in one place. Fields of walked types that themselves nest call their own _nested functions one level deeper, so each does its own depth test and the cutoff applies across mixed types, not just within one.

Edge cases. The walk test sits before the depth >= TLV_DECODE_MAX_DEPTH check, so at a walk depth the refusal depends on the walk; I need to confirm TLV_decode_run and the step enforce the maximum depth the same way. The modulo test also fires at 2·TLV_DIRECT_DEPTH - 1 and beyond; once inside the walk, records are decoded by steps on the walk's stack, so probably those depths are only reached if a step calls a _nested function directly, and the check is cheap enough to keep general. If TLV_DIRECT_DEPTH were 1 every call would walk, which is just the old behaviour.

Other things to touch: TLV_DIRECT_DEPTH needs defining in the runtime header, probably next to TLV_DECODE_MAX_DEPTH, and the header comment at the top of this file should describe the new split. The direct decoder now names T's step function before emitStep writes it, so I have to check that a prototype is already emitted, likely by emitIncludePart or emitEntries; if not, one must be. The entry points T_tlvdecode and T_tlvdecode_bounded still call _nested from depth 0 and need no change.

Tests should pin down that a shallow recursive value decodes to the same result and byte count as before; that a tree crossing the cutoff (depth exactly TLV_DIRECT_DEPTH - 1, then deeper) decodes correctly through the switch into the walk; that very deep input still decodes without deep C recursion and is refused past TLV_DECODE_MAX_DEPTH; and that truncated or refused fields still refuse the enclosing record on both sides of the cutoff.